Checking whether a recorded target root still belongs to this job currently samples the whole tree every time. That is slow on big backups. One file that is clearly the job's copy, or that predates the last run, already settles the question. Sampling should stop there, and the answer must stay the same.

Right now `judge` calls `sample` for every target root. When the record names this job, it then checks for refill: sampled files exist, none is equal or replaced, and every one changed after `lastRunNs`. If that fails, it returns `ThisJob`. The refill verdict needs every sampled file to be "later" and not a copy. So the first file that is a copy of its source, or that changed at or before the last run, already decides `ThisJob`. Everything the sampler reads after that is wasted. The sampler can also be skipped entirely when `lastRunNs` is 0 or the source is gone, because neither case can be a refill.

I'm adding a `untilOwn` argument to `sample`, defaulting to false so other callers keep the current behaviour. Inside `Looker` it sets a done flag. The whole-tree walk and the random picking both stop on that flag. The file that triggers the stop is still counted, so `judge`'s own condition still reads it correctly. The sample becomes partial only on the `ThisJob` path, where its counts are just reported, so I need to check that nothing relies on full counts there. Tests should pin down that a refilled root is still flagged stale, and that an early own copy cuts the sample short.